The fuzzing harness resizes both socket buffers with two setsockopt calls on every run, even though the default buffers already hold a typical input. That overhead is paid on each iteration for nothing. Runs should skip it unless the input is large enough to need more room.

Today `Pair` opens an AF_UNIX stream socketpair on every call. It sets SO_SNDBUF on the writing end and SO_RCVBUF on the reading end to the input size plus 4096. Then it sends the whole text in one non-blocking send, checks with FUZZ_CHECK that every byte went, and shuts down the write side. The two setsockopt calls are only there so a big input fits in a single non-blocking send. The default buffers, around 200 KB, already take a usual input whole, so for most runs those calls are two wasted system calls.

I'll guard the resize with a size threshold of 32768 bytes and leave everything else as it is. That cutoff sits well under the default buffer size, so there is margin. Above it, behaviour stays exactly as now.

A test should pin the boundary. A text of exactly 32768 bytes, which skips the resize, must still pass the FUZZ_CHECK. A larger text must also go through in full.